Publishing from the command line with --ftps cannot be pointed at a server that uses a self-signed or private certificate. The certificate is checked only against authorities the system already trusts, so such a server cannot be reached. Users need a --ca-file PEM option on `tolvane-cli publish` that adds trusted certificates. A run with an untrusted certificate must still fail before anything is uploaded.

Today `RunPublish` accepts --ftps and sets `publisher.config.ftps`, but the command line has no way to name extra trusted certificates. I'm adding a --ca-file option that fills `publisher.config.caFile`, the same way the other options override the configuration. I want a CLI test of the whole run, not only the session-level test in the FTP tests. That test already builds a self-signed 127.0.0.1 certificate by calling openssl inline. Rather than copy that command, I'm moving it into a shared `MakeLoopbackCertificate` helper that returns false when it fails, and the existing FtpSecure test switches to use it. The help text also needs to mention the option and say how it combines with the system authorities.

The new test starts the test FTP server with `--tls` and the generated PEM, then publishes the demo hypertext twice. The first run has --ftps but no --ca-file. It must exit 1, must not print "Publication OK.", and must leave no demo_ver.html on the server, which shows the refusal comes before any file lands. The second run adds --ca-file with the same certificate. It must exit 0 and print exactly "Publication OK.", and both index.htm and demo_ver.html must appear under the server root. The certificate step is an ASSERT because openssl may be missing.